The num_samples argument is read with strtol and no end check, so anything after a leading number is silently dropped: "5x" becomes 5, and a non-numeric word is simply refused as invalid. The whole argument should have to be a decimal or 0x number between 1 and INT_MAX, or be refused with the usual usage error. That way a typo never turns into a different sample count.

Today main reads the operand with strtol(argv[optind], NULL, 0) and only checks that the result lies in 1..INT_MAX. With no end pointer, text after the number is ignored, so "5x" passes as 5. Base 0 also makes "010" octal, which gives 8. The project already has tzl_int_from_text, which takes a range and flags and refuses anything that is not a number as a whole. The other numeric readers (the sample handler, port, positions) are moving to it as well. I'll use it here with bounds 1..INT_MAX and TZL_NUM_HEX. That still accepts 0x, and "010" probably then reads as ten. Adding an end-pointer check to the strtol call would also work, but it would keep the octal surprise and differ from the rest of the code.

Without TZL_NUM_SIGN a sign is probably refused, and a count of 1 is still just a count. Its int64_t result is cast back to int for option.nsamp. A test should pin down that "5x", "", "0" and a value above INT_MAX fail with "ERROR: invalid num_samples". It should also check that "0x10" gives 16 and "010" gives 10.